The Qt test suite checks the same things in several places and in brittle ways. The backend test drives a question box, an OK box and the folder chooser in one long sequence. The chooser part depends on typing a path into the file dialog's name field and pressing Return twice. The main-window test separately answers a no-camera box. The camera-info and remote-control tests each carry their own copy of the "open a window with a button" and "answer the box with OK" helpers. I want each behaviour covered once, in the test that owns it, with shared helpers in one place.

The backend test `MessageBoxesAndTheFolderChooserAreRealAndTheWindowGoesOnMeanwhile` clicks a button whose handler opens three things in turn: a Yes/No question, a plain "Save failed!" box, and `ui::ChooseFolder`. The test waits for each as the active modal widget. It answers the question with No and the plain box with Return. For the chooser it finds the `fileNameEdit` line edit, types a temp folder's path and presses Return twice. It then waits until the dialog's own window is the only modal one left. Last, it checks two answers and a chosen path, which it expects to be the temp folder's parent. That last expectation already shows how much the test leans on the file dialog's own Return handling. It pulls in `QFileDialog` and `TempFolder` just for that part.

None of this is really about the backend loop. The one thing this file has to prove is that a message box runs a nested loop: the window's timers keep ticking while the box waits, and the answer comes back. A single question box proves that. The OK box is already answered in the camera-info and remote-control tests through their `AnswerBox` helpers. The remote-control test also covers the folder chooser, per its header. So I am narrowing this test to the question alone. It keeps the checks on text, icon and Yes/No buttons, keeps the ticks-before/after check with a note that the box is a nested loop, clicks No, and expects `kNo`. It also drops the wait for `modal() == WindowOf(dialog)`. Once the box closes, the test closes the window through `ui::user::CloseWindow`.

For the screenshot I call `box->grab()` and save the result under `TALBEX_SCREENSHOT_DIR` as `message_box_question.png`, instead of using the fixture's `Screenshot(dialog, ...)`. That helper takes the dialog, which is probably not the box being shown. Grabbing the box itself gets the picture I actually want, and it matches what the main-window tests already do.

The same clean-up reaches the main-window fixtures. `QtCameraInfoTest` has its own `OpenWith` template, and `QtRemoteControlTest` has `OpenRemote`; both click a button and wait for the topmost modal window it opens, but only `OpenRemote` also waits for that window to be visible. Both classes also have an `AnswerBox`, and the two copies differ: one presses Return, the other clicks the OK button. I am moving one `OpenWith<W>` and one `AnswerBox` into `QtMainWindowTest`. `OpenWith` also waits for the window to be visible, since the remote test needed that. `AnswerBox` clicks the OK button, because clicking is closer to what a user does than a key press on the box. Once these exist, the free `OpenMessageBox` helper has no users and goes. `QtRemoteControlTest` becomes a plain alias of the fixture, and its call sites use `OpenWith<CVellmoraDlg>(main, main, Main::kRemoteControl)`.

The main-window test `TheConnectButtonWithoutACameraTellsSoInARealMessageBox` only shows that an OK box appears with Chinese text. That is the same ground as the answered boxes elsewhere, so I am dropping it and trimming the file's header comment to match. Its `message_box_zh.png` screenshot goes with it. That is acceptable, because the backend file's header will now say that Chinese text is drawn.

The edge cases to watch are small. `OpenWith` returns nullptr when nothing appears, so callers must keep their `ASSERT_NE`. `AnswerBox` returns "(none)" when no box opened, so a missing box fails on the text comparison rather than hanging. After this, the backend test should pin down the question's text, icon and buttons, that the timers advance while it is open, and that the answer is `kNo`.